When the saturation or echo stage is switched off, the sub-block processing reaches it through a separate "off" entry point, while the tape stage is simply given settings that mean off. Two paths doing the same job can drift apart. All three stages should handle "off" the same way, with the sound unchanged: audio passes through untouched and echo slots stop.

In processSubBlock, saturation runs with readSaturationSettings only when its on switch is set; otherwise it calls saturation.reset(). Echo runs with readDelaySettings when anyEchoSlotSwitchedOn is true; otherwise it calls echo.processWithNoSlotOn, which only marks every band delay inactive. Tape already receives default-constructed TapeSettings when off. The header comment on processWithNoSlotOn says it is what process() does when the master or every slot is off, so it duplicates logic that process() already owns. I will pass default-constructed SatSettings and DelaySettings and delete processWithNoSlotOn from both the header and the source, moving the "default settings are off" comment up so it covers all three stages.

This depends on SatSettings{} and DelaySettings{} really being off, which I need to confirm. I also need to check that saturation.process with off settings clears state the way reset() did, so that no stale state leaks when the stage is switched back on. Tests should show that each stage passes audio through unchanged while off, that echo slots go inactive, and that a stage switched back on starts silent.